The studio window's header and source use a layout that differs from the project's house style. Namespace and class opening braces sit on the same line, access labels are flush left, and some lines run past the column limit. Bring both files into line with the style so that later diffs show only real changes.

Right now the header puts the opening brace of each namespace (bevel, controls, help, multibutton, skin, ui, studio) and of the Main class on the same line as the declaration. The public and private labels sit at column zero. The source file also has long lines, such as the SetColours parameter list, the ternaries in Build and the fail message. It also packs the kToolCommands table two entries per line. This looks like an older style, probably from before the formatter's current settings. The fix is to match what the formatter wants: braces on their own line for namespaces and classes, access specifiers indented by two, a closing comment on the multi-line controls namespace, and wrapping at the limit.

I am restyling the files as a whole rather than touching only the lines I happen to edit, so the two files become consistent. Nothing about behaviour changes. Declarations, member order and the struct Options brace stay as they are. There is no logic to test. The check is that the project still builds and that running the formatter again leaves both files unchanged.